When the register is read back from CSV, a Debit or Credit typed with the currency symbol (for example "$0.00" under en_US) is not recognized as zero, so it stays as text. Add Transaction now blanks zero amounts the way the window reads amounts. CSV import should treat zero amounts the same way, so an exported list reads back identically.

Today transactionsFromCsv clears a Debit or Credit field only when reg::amountIsZero says it is zero. That is the older rule, and it does not seem to understand amounts written the way the window now accepts them, such as "$12" or "$0.00" under en_US. The cell-editing path now goes through ledger::enterAmount, and Form1 takes its text from there. So a zero typed with a symbol comes out empty from the window but probably stays as "$0.00" after a CSV read. I'll add a small readAsEmpty helper that asks ledger::readTypedAmount first. If the text is an amount, it is empty exactly when its value is 0. Otherwise I keep amountIsZero, so texts that were never amounts, like "abc", keep the rule the lists were always read by.

The test sets the default locale to en_US. It checks that "$12" and "-$1,234.50" survive a CSV round trip unchanged. It also checks that a row with "$0.00" and "abc" reads back with both amount fields empty.